The layout tests leave two behaviours unguarded. When the route check is asked to find a start and none exists (only checker objects and a finish line), it should report none while still counting the routes. The layout bounds are widened by an amount taken from the larger half-extent, but only the case where x is larger is tested. I want both behaviours pinned so that a change that breaks either one fails a test.

The existing PitMarkersRoutesAndBounds test calls CheckLayoutRoute with 0 and expects a result of 0 and a route count of 3. It then adds a Start and expects CheckLayoutRoute(1, …) to return 1. Nothing covers asking for a start before one exists. Between those two steps I'll add a record that the test treats as a finish line, reset `routes` to 0, and call CheckLayoutRoute(1, routes). It should return 0, and `routes` should still come back as 3. Resetting the count first matters: otherwise a function that skipped counting would pass on the leftover value.

The bounds part of that test only has the larger half along x. The widening there is half × FIX / 1.6384e7, with `half` taken from x, and it is applied to both halfX and halfY. If the code always read halfX, that test would still pass. So I'll write a separate test with the spread along y. Two static blocks sit at (0, 40) and (0, −10), each with a half-size of 0.2 m. They span 0.2 m either side in x and 25.2 m either side in y, about a centre y of 15. The widening is 25.2 × 65536 / 16384000 = 0.1008 m and should be added to both halves. That gives an expected halfX of 0.3008 rather than something near 0.2, so a version that keyed off x would be caught clearly.

Each object needs AddPhysics before ComputeLayoutBounds, as the existing test does, so that the blocks count toward the bounds. A tolerance of 1e-4 in metres matches the neighbouring checks. This work adds tests only; if either expectation fails, the layout code needs a look.